The bullet sprite and other race sprites hold a reference to the whole main form. That ties gameplay objects to the window and the screen code, and makes them hard to build or test on their own. They should depend only on the race's own state.

Today TBullets takes a TMForm& in its constructor and keeps it as form_. Through it, it reads PlayerCar, FrameTimeMs, SpeedFactor, RoadObjectUsed and RoadObjects, and it passes the form to SpriteRoot, RaceImage and RacePlaySound. None of that needs the form as a window. It is all race data, so I'm narrowing the dependency to RaceState, which the explosion, player car, scroll background and wall sprites move to as well.

In this header the work is mechanical: swap the forward declaration, the constructor parameter and the member. It stays a reference, because the bullets never exist without a race. The implementation has to include the race state header and call its members. The helpers SpriteRoot, RaceImage and RacePlaySound in the race context probably need overloads that take RaceState. A test should pin down that shot movement, hits and scoring stay the same when the bullets are built from a bare RaceState.